Scans run a second, online catalog pass, and the title pass gives the on-device resolver no extractor, so it cannot read what a document says. Scans should stay on the device, with one title pass that reads each PDF's first page.

Right now `ResolutionScanPasses` has two passes. `titlePass` builds an `OnDeviceResolver` with `OnDeviceResolver::extractor(nullptr)`, which probably means it resolves without reading any page content. `catalogPass` hands the batch to an `EnrichmentCoordinator` built from `catalogs_`, which sends scans out to catalogs. I want to drop the catalog pass and its include. I will give the resolver a page-layout extractor so the on-device path has real first-page text to work from. That is better than keeping the catalog pass behind an online switch. The switch and its setting are going away too: `startScan` loses its `online` argument, and `BatchSetupView` no longer takes settings.

`catalogPass` also has to come off the `ScanPasses` interface. The test fakes (`NoScanPasses`, `RecordingScanPasses`, `UnusedScanPasses`) must lose their overrides. The constructor still takes `CatalogClients`, so I need to check whether `catalogs_` has any use left. Tests should pin down three things. Only PDFs that have a file get a first page read. Other categories resolve to nothing. The page is read from the same open file whose hash is checked against the scanned sha256.